The router only checks a route's corners and straight runs. A bend's arc can still cut into an obstacle, a keep-out box, or a clearance band, and a route can touch or cross an earlier route, and none of this is reported. Users need these cases reported as violations, and they need a way to say whether every arc must be kept clear or only the corners.

Today RouteRequest carries, among its fields, turn bias, sliding bias, grid and a state budget. RouteInfo reports overlap lengths for obstacles, clearance, keep-out and spacing, plus a bends_ok flag. None of that looks at the curved part of a bend or at contact with earlier routes' pivots. So I'm adding a request flag, arc_clearance, which defaults to true so every arc is kept clear and false limits the check to corners. I'm also adding three integer counters to RouteInfo: pivot_contacts, arc_obstacle and arc_clearance. They are counts of routes or bends, not lengths, because an arc either enters a box or it doesn't.

The binding has to read the flag and expose the counters. Arc-into-obstacle counts belong with the hard violations and clearance dips with the soft ones, so the ranking code should use them in its score. Waypoint totals must add the new counters up leg by leg. Tests should cover three things. First, a bend whose corners are clear but whose arc crosses a box gets flagged as arc. Second, with the flag false, the router is no longer required to keep that arc clear. Third, touching a previous route reports spacing through contacts.